The batch-execute path (executeEach) has its looping and failure handling written twice: once in the generic database class and again in the SQLite engine, which re-implements the whole loop so it can reuse one prepared statement. The two copies can drift apart in how they stop or continue after an error. I want a single place that decides how failures are handled, while SQLite keeps its prepare-once speed. A plain execute should also stop collecting result rows it then throws away.

Today OVDatabase::executeEach takes the lock and calls the virtual engineExecuteEach. The base version loops over the ValuesSource, runs engineExecute per set and routes any OVDatabaseException to the FailureSink: it rethrows when there is no sink and returns when the sink says no. OVSQLiteDatabase overrides the whole thing and copies that loop and catch block, changing only the body to step a cached prepared statement through a Cursor. So the failure policy lives in two places. Separately, the SQLite engineExecute just calls engineSelect and discards the result, which builds columns and a row vector for nothing.

I will move the loop and the try/catch into OVDatabase::executeEach itself and make the virtual hook cover one run with one set of values. Its default forwards to engineExecute with an OVStatement built from sql and values, so other engines keep their current behaviour. SQLite overrides only that hook: prepare (cached), open a Cursor, bind, step until it stops returning rows, and raise unless the result is SQLITE_DONE. engineExecute then reuses that hook instead of engineSelect. Keeping the hook per run, and not per batch, is what takes the error policy out of the engines. Tests should check that a failing set with a sink that returns true lets later sets run, that false stops the batch, that a missing sink rethrows, and that execute still works on SQLite for a statement that returns rows.